The checker accepts plays and draws holding numbers outside the game's range, for example a 50 in a game of 49 numbers, and scores them as ordinary misses. A file with such plays should end the check with an error, and a draw the game cannot produce should be refused in the window. Otherwise the reported counts for a bad wheel look valid.

Right now `DrawMatcher` is built from only the game and the draw, and `RunCheck` and `RunCheckInParts` take no pool size. Nothing in the engine knows how many numbers the game has, so it cannot tell an out-of-range play from a losing one. I'm giving `DrawMatcher` a `pool` argument and threading it through `RunCheck` and `RunCheckInParts`, including the fallbacks in `RunCheckInParts` that call `RunCheck` again. A play the rule refuses then classifies as `kNotAPlay`, and `CheckPlays` ends the run with a file fault. The draw table can also mark which numbers are in the pool when the pool is small. I'm doing this inside the matcher rather than as a separate pre-pass so that a large file is still read only once.

Every caller has to pass the pool. In this benchmark file that means 49 for six-from-forty-nine, both in `CheckAllCombinations` and in the `ClassifyPlays` matcher. The window passes `game_.pool`. Tests should show that a play holding a number past the pool fails the run with a message, and that in-range files keep combinatorial counts.